The command-line progress display decides whether it is writing to a terminal through a POSIX-only header and call. That keeps this part of the tool from building on non-POSIX systems. The decision should work the same way on every platform the tool targets. In-place bar on a terminal, plain status lines otherwise.

Today ProgressPrinter includes unistd.h and sets terminal_ from ::isatty(STDOUT_FILENO) == 1 in its constructor. That flag picks between redrawing the bar in place and printing a line for each new status and every tenth of the way. The POSIX call is the only reason this header depends on unistd.h. The same kind of coupling is being lifted out of the config transfer, PDF printing, lots and comm settings code into the shared comm/Platform.h layer. So I'll route the check through platform::StdoutIsTerminal() rather than wrap isatty in #ifdefs here, and keep the platform split in one place.

One thing stays as it is: the check looks at standard output, not at the out_ stream the printer is handed. Whether the platform version of StdoutIsTerminal matches isatty's answer for pipes and redirected files still needs a look on each target. A test should probably pin that redirected output gets line-per-status mode.